The write-path tests for editing a part and editing a service are too weak. After a save whose answer is lost, they only check that the list row carries the new name. A panel that still shows unsaved edits would pass. So would a dirty form, a stale minimum-stock or motor-rate field, or a save that sends again when pressed a second time. The tests should require the same end state as a completed save: the stored values are shown, nothing is marked unsaved, and pressing save again sends nothing and raises no question.

Today `ubahPart` and `ubahJasa` open an item, type a new name, wait for `kotor()`, and send with Ctrl+S. Their `tampilTersimpan` checks only two things: the page is not `sibuk()`, and the row in `daftarPart()` or `daftarJasa()` has the new name. Neither one sets `tanpaUlang`. That means the case where the answer is lost is checked only through the list. The form could still be dirty, still show its unsaved marker, or hold a field value that differs from what was stored. A second Ctrl+S could then send again or ask the user a question, and these tests would not notice.

What I want is "the panel shows what the service stored, as after a completed save". To make that checkable, each path needs an edit to a field beyond the name. For the part I also type "7" into `isianStokMin`. For the service I type "45000" into `isianTarifMotor`. The field's value then has to survive the reload that happens once the answer is lost.

Both `tampilTersimpan` checks grow the same way. The page is not `sibuk()` and not `kotor()`. There is no `tandaBelumDisimpan` widget. The `KotakIsian` for the extra field exists, and its text reduced with `format::hanyaDigit` equals the typed digits. I compare digits only because the field probably displays a grouped or formatted number, and matching the raw text would make the test depend on formatting. For the part I also check that `formPart()->nama` holds the new name, so the form model itself is in the stored state and not just the list row. I am not adding a name check on the form for the service, because I don't know that the service page exposes a matching accessor. Both paths also need the `utils/format.h` include.

Each path also gets a `tanpaUlang`. It presses Ctrl+S again, waits with `uji::tungguMenganggur()`, and requires that `Fixture::pertanyaan()` is empty. A clean form should have nothing to send and nothing to ask. The harness presumably then checks that the request count did not grow; that is probably the shared runner's job and should be confirmed there. I use a real keypress rather than calling the state directly, because a stray question or resend would come through the shortcut path.

One edge case is timing. `tampilTersimpan` is polled, so the checks for `kotor()` and the unsaved marker only pass once the reload has repopulated the form. If the page clears the dirty flag before the fields refresh, the digit check catches that gap. The test should pin down clean state, stored values in the extra field, no unsaved marker, and no resend or question on a repeat save. If the page code does not yet meet this, these paths will fail and show it. A short comment above `ubahPart` records the intent, and a brief one in `ubahJasa` points back to it.